Two ways to seek exist, by permille position and by milliseconds. Each one issues the seek and then, on its own, remembers it when a pause is still waiting, so the pause can repeat that seek and show its picture. The pause path also replays the seek with its own copy of the time-or-position choice. Keeping three copies in step is fragile: a new seek entry point could easily forget to record itself, and the picture shown after pausing would then be wrong. The logic should live in one place, with behaviour unchanged.

Today SetPositionPermille calls libvlc_media_player_set_position and SetPlaybackTimeMs calls libvlc_media_player_set_time. Each then stores m_seekWhilePauseAsked by hand if m_pauseAsked is set. PauseIfAsked clears m_pauseAsked, pauses, takes the stored seek with std::exchange and replays it, choosing between ms and position in the same way. The rule "a seek made while a pause waits must be kept" is therefore written out in every caller. I want one private member that takes the player and a SeekAsked, issues the seek, and records it when a pause is pending. To use it as a parameter type, SeekAsked has to move out of the member declaration in the header.

The replay in PauseIfAsked goes through the same helper. This works because m_pauseAsked is already false when it runs, so the replay does not store itself again. The helper uses ms when it is 0 or more and otherwise sets the position without checking it. So PauseIfAsked must check that the taken seek really holds something before it calls the helper. The two setters always pass a valid value: ms is clamped with std::max(0, ms), and the position comes from SeekPosition. In SetPlaybackTimeMs the seek is now recorded before NoteSeek rather than after. Both run under m_lock, so the order should not matter.

A test should check three things. A seek by ms and a seek by permille, each made while a pause is pending, are both repeated once the pause takes effect. The stored seek is empty after that. A seek made with no pause pending is not kept.